The test server reads only the request line and headers. Any request body, such as a POST payload, is never read, and handlers cannot see it. Tests that exercise clients sending POST data need the server to take in the body declared by Content-Length and hand it to the handler as sent. Oversized bodies should be refused rather than buffered without limit.

Right now TestServer::serve reads until it finds the blank line that ends the headers, giving up past 64 KiB, and then truncates head at that point. Whatever came in the same reads after the headers is discarded. Request has no place to carry a body either. So I first keep the bytes after "\r\n\r\n" as the start of the body, before head is truncated. Only after that do I parse the headers, which land in req.headers with lower-cased names. Then I look up "content-length".

If that header is present, I parse it with strtoul and keep calling readSome until I have that many bytes. If readSome returns zero or less, I drop the connection. I store exactly the first want bytes, as sent, in a new Request::body field. Any extra bytes, probably the start of a pipelined request, are ignored. I cap the length at 4 MiB and close the connection past it, so a bad header cannot make the server buffer without bound. Chunked transfer encoding is out of scope. A non-numeric length parses as zero. Tests should check a body that arrives partly with the headers and partly in later reads, a body of length zero, and a length over the cap.